When the pid file path given to the daemon ends in a slash (for example …/d.pid/), it is not clear that it is refused the way other unfit pid files are. Starting or stopping should refuse it with ELOOP, report "Refusing pid file …" naming the path as given, trailing slash included, with the reason that it names a directory, and leave nothing created at the path without the slash. Otherwise a typo'd path could quietly be treated as a different file, and stop could report something misleading.

The table-driven test files_that_are_not_pid_files_are_left_as_they_were sets up a bad pid file per case and runs start and -k. It expects start to fail with ELOOP and an error that begins "Refusing pid file /" and ends "/d.pid: <reason>". When the stop status is ELOOP it expects stop to print the same prefix and refusal. The suffix "/d.pid" is hard-coded twice, so no case can have the path end any other way. A path ending in a slash would be refused under "/d.pid/", and the fixed suffix check would fail.

I'll add an optional field to the case struct for how the path ends in the refusal, defaulting to "/d.pid" so the existing cases need no edits. I'll build the refusal string from it once and reuse that string in the stop expectation, rather than patching the second hard-coded copy. The new case sets F to $T/d.pid/ and expects "it names a directory", ELOOP for both start and stop, an empty stop_err (only used when stop is not ELOOP), and that $T/d.pid does not exist afterward. That last check pins down that nothing was created at the name without the slash, which is what would happen if the last component were dropped or the slash stripped.

The daemon side probably needs its pid-file path check to notice the trailing slash before any open or create, and to refuse with ELOOP and that reason for both start and stop. I still need to look at where the other refusal reasons are produced, so this one comes from the same code path.